The editor's undo history tops out at a 16-bit byte size. A large edit, such as a big paste or a replace-all across a long file, cannot be undone, and the user is never told this beforehand. The history should be able to grow to several megabytes, with the size taken from the Options settings. When a change would still not fit, the user should be asked whether to make it anyway.

Right now the editor exposes the history size only through UndoBufferSize and SetUndoBufferSize as uint16_t. Clear carries the size over as uint16_t, and TQelSharedText and TParaList also take uint16_t. Any history larger than 65535 bytes cannot even be expressed. A step that does not fit simply overflows the history, and nothing asks the user first. I don't want to widen the existing pair, because callers depend on its 16-bit form. So I keep it, clamp the getter to 65535, and add UndoHistoryBytes and SetUndoHistoryBytes taking size_t, up to TUndoBuffer::kMaxSize. As with the old setter, assigning any value empties the history. The size types in TQelSharedText, TParaList and Clear have to widen to size_t to match.

For the warning I add an OnConfirmUndoLoss callback and a ConfirmStepSize(stepBytes) gate. The gate passes when the step fits, when a group is open (the group was already judged as a whole), or when no handler is set. Otherwise the handler decides. Callers need an estimate that errs on the high side before they change anything. TParaList::HistoryBytesOfReplace gives that for a single replace, and replace-all sums a cost per hit, using it only when the replacement spans lines, searching the text only when the total size alone doesn't settle the question. EditForm reads the MiB setting and wires up the question, with No as the default answer. Tests should cover the clamped getter, the empty history after setting a size, a declined oversized paste that leaves the text untouched, and a step inside a group that does not ask again.